The index tests, and the index and key-comparison sources with their test helpers, do not follow the project's formatting style. Many lines run past the 100-column limit, the includes are not grouped in the usual order, access specifiers sit directly against the code above them, and some switch cases pack several statements onto one line. Running the formatter over these files currently produces changes, which adds noise to later reviews. I want these files formatted to the project style so a formatter pass leaves them untouched, with no change in behaviour or test coverage.

The index test file compiles and its tests exercise the right things, but its layout does not match the rest of the codebase. Calls to TTarnDBCreator::AddTable, the signatures of the fixture helpers Add and Set, the index spec lists passed to Create, the case tables in the search and recovery tests, and several EXPECT_EQ lines all run past 100 columns. The gtest include sits among the C++ standard headers, between fstream and random, not in the angle-bracket block that also holds signal.h, sys/wait.h and unistd.h. The fixture switches from protected to public and back with no blank line before either label. In the three-process test, case 0 and case 2 of the switch each put a call, an increment or a condition, and a break on one line.

None of this is a bug. It is drift from the formatter's rules, and it matters because anyone who formats a file they touch here gets unrelated reflow mixed into their change. The companion sources have the same problem: CompareKey, SearchKey, SearchKeyBound and CheckUniqueForModify in the index code, the TStoredKeyReader and TKeyComparer constructors, and the ExpectListsConsistent and ExpectChainsMatch helpers. So I format all of them in one pass. The fix is mechanical, so I run the formatter with the project configuration and accept its output as it stands. I don't rewrap by hand, because hand edits would drift again the next time the tool runs.

A few of the formatter's choices look odd, and I leave them as they are. The ReplayCrashes calls whose lambda is not the last argument get broken right after the opening parenthesis, with everything on the next line, because that is how the tool treats a lambda followed by another argument. The trailing comment on EXPECT_EQ(rec.Int(0), 0) forces the 0 onto its own line. The usleep call in the three-process test splits its arithmetic across three lines so the long comment can still fit. I could move those comments onto their own lines above the statements to read better. That would be a hand edit on top of the tool's output, though, so I keep this pass purely mechanical. Comment placement can be tidied separately if anyone cares.

The include reordering is the one change that could in principle have an effect, since it changes the order of gtest/gtest.h relative to signal.h, sys/wait.h and unistd.h. These headers are independent of each other, and the file's own header still comes first. Because of that, I expect no compile difference, but the build will confirm it.

Nothing else needs to change. Every identifier, string literal and expected message stays character for character the same, including "Invalid unique field value 'a,1'" and "links to record 15 of 10". Only whitespace and line breaks move. The helpers in the shared test header keep their signatures, and the test files include them the same way as before.

No new test is needed, because behaviour does not change. What has to hold is that the existing index and recovery tests build and pass exactly as before. I also want to see that running the formatter again over these files produces no further changes, so the layout stays stable from here on.